Several places build the path of a file in the program folder's Temp or Modified folder by joining the pieces by hand, each in its own way. The same is true of logging a refusal line and then returning it as a failure. I want one shared way to do each, so the spellings cannot drift apart.

This file has its own tempFolder helper in an anonymous namespace. It returns RPP(programFolder), then "Temp", then nativeSeparator(), and convertedSoundPath appends "Converted NN.ogg" to that. The navigator loader and LoadBaseChk concatenate the same pieces inline. The save code has its own folderFile helper. Each of these copies could drift from the others on separators or folder names. The fix is a single programFile(programFolder, folder, name) in the paths module, declared next to nativeSeparator. Every caller uses it, and the local tempFolder and its namespace go away.

The same cleanup covers the private logged/problem/refuse helpers, which all log a line and then fail with it. They become one shared logged that optionally takes a Refusal. A test should confirm that convertedSoundPath still gives the Temp path with a zero-padded slot + 1, for example "Converted 01.ogg" for slot 0. That string should stay unchanged.